The model-term charts in both windows (the drawn one and the Qt one) each work out their own vertical scale: a round step, a margin, and a zero line that is always visible. The two copies can drift apart, and nothing tests them. Both charts should get the same scale from one shared rule, and that rule should be covered by tests.

Today `DrawTerms` and `TermHistory::setData` each compute the same things from the readings. They take the low and high over the a and e terms, starting both at zero so zero is always inside. They add a margin of at least 0.5 or a tenth of the range, and pick a step of 1, 2 or 5 times a power of ten so the span needs at most eight lines. They raise the step to at least 0.5 and round the bottom and top out to whole steps. Only the comments differ. A fix in one copy would be missed in the other. The logic also sits inside painter and Qt code, which makes it hard to test.

I'll move it into one function in the model code that takes the reading history. It returns bottom, top, step and span. I need span as well, because both callers pad their bands by `span * 0.01`. Each caller then only applies these values. A table-driven test should pin three cases. An empty history gives -0.5..0.5 with step 0.5, which checks the 0.5 floor on the step. Mixed signs, -5 and 4, give -6..6 with step 2. Readings that are all positive still include zero: 30 to 33 gives -5..40 with step 5.